The end-to-end tests only ever create and list recovery sets from the sample tree. None of them check verify or repair. That covers names outside any one code page, the path forms on Windows, and sets made on the other system. We need a reliable way to damage the sample tree so those tests can cover both commands. The damage should include a deleted file, changed bytes and a file cut short.

Today the sample tree helper writes a fixed tree from `files()`. Its contents come from `random_bytes`, which sits in the anonymous namespace, so only this file can use it. Tests can build the tree, but nothing can break it in a known, repeatable way. The damage should cover every kind of fault a repair meets. So I'll add a `damage(dir)` next to `write`. It deletes `Жук/日本/z.txt` through `platform::delete_file` on the `system_path`, so long or prefixed paths still work. It overwrites 300 bytes at offset 40000 of the 100000-byte `ā日.bin` with `random_bytes(300, 7)`. It truncates `Жук/a.txt` to its first 3000 bytes.

The new bytes need a seed that differs from the ones used in `files()`, so the changed region really differs from the original. To build them inside `damage`, and to let tests make bytes of their own, I'll move `random_bytes` out of the anonymous namespace and declare it in the header. The damage has to stay within what the test sets can recover. The header comment will promise that a set with ten or more recovery blocks repairs it; I still need to check that the sizes in `files()` keep that true.

A test then creates a set, damages the tree, and expects verify to exit 4 and repair to exit 16. Afterwards every sample file should match its bytes again, and no stray work files should be left. I'll wire `damage` into the console-names, path-forms and cross-system tests.